When a minimum member size is in force, the optimizer solves on an eroded design, but the volume it limits is the intermediate projected design's volume alone. The volume search and the volume sensitivities ignore the eroded design, so the held volume has no link to the design that carries the load. The device path should limit a blend of the intermediate and eroded volumes, scaled so that the held volume still means the same thing. The search and the sensitivities must use the same blend, and the host needs the eroded designable sum at start.

Right now projectSolid on the device writes the eroded densities of xTilde into solidRho_dev_ and returns nothing. It already runs densities() with kElementKept and the projection, and that fills partial_dev_, the same way searchProjectedVolume fills it for a candidate. But nobody reduces those partials, so the host has no eroded designable sum. The volume search uses one projection: it builds the candidate, filters it into candidateXTilde_dev_, projects it into candidateRho_dev_, and reduces. computeSensitivities sets dv from dRho only, even when `solid` is given and dSolid is already worked out for dq.

The fix is to let the constraint see both designs. I'll make projectSolid return the reduced sum, and 0.0 when there is no solid design. That lets KernelSteps::start compute a scale from the intermediate and eroded designable sums (Optimizer::memberVolumeScale). The reduce-and-download code in searchProjectedVolume becomes a private helper, reducedSum, so projectSolid and the new search share it rather than copying it a third time. For the search I'm adding searchMixedVolume, and I am not widening searchProjectedVolume. It projects the candidate with `other` (the eroded projection) first and reduces, then projects with `projection` last and returns (1 − mix)·V(projection) + mix·V(other). Doing them in that order leaves candidateRho_dev_ holding the intermediate densities, which is what the header promises and what accept probably expects. Running the eroded pass second would silently leave the wrong densities in the candidate buffer.

For the sensitivities I'm passing volumeMix through to the kSensitivityFactors kernel, so dv becomes ((1 − mix)·dRho + mix·dSolid)/W, summed through the filter weights. The parameter is placed before penalty in KernelParams, so the kernel's own parameter order has to match exactly, or every later argument shifts. That kernel source still needs editing and checking. volumeMix defaults to 0.0, so callers without a solid design keep the old dv. Without `solid`, dSolid already equals dRho, so any mix gives the same result there. On the host, searchVolume multiplies the mixed volume by memberVolumeScale_ only when solvesEroded(). If that multiplier is missing, the target and the search would disagree.

Tests should check these things. With mix 0, searchMixedVolume equals searchProjectedVolume. With mix 1, it equals the eroded candidate sum. After the call, candidateRho_dev_ matches the intermediate projection. projectSolid returns 0 without a solid design, and with one it returns a sum that matches a host sum of the downloaded eroded densities over the designable elements. The dv from computeSensitivities should match a finite difference of the mixed volume.